PNG-style predictor decoding grows a stream to the size its parameters claim, not the size of its data. A stream of a few bytes whose /Columns says millions turns into a multi-megabyte buffer. Output should stay in proportion to the input, with a short last row decoded only as far as its bytes go.

Today Unpredict computes rowBytes from columns, colors and bitsPerComponent and allocates the previous row at that full length. Every row taken from the data is resized to rowBytes with zero padding, then unfiltered over its whole length. So one three-byte row with 7122222 columns yields a buffer of about seven million bytes per row, although the data supplies only two. The padding was meant to match common readers, but the price is output that is unbounded relative to the input.

I plan to decode each row only over the bytes it actually has, by looping to row.size() and dropping the pad. The row above is still needed at a fixed width, so I keep previous at the smaller of rowBytes and data->size(). No row can be longer than the data, so that is enough. After a row is appended, I resize it to that kept length before it becomes previous, so later reads of previous[i] stay in range even when a row was short. A test should pin down that "\x02\x01\x02" with 12/7122222/1/8 decodes Ok to "\x01\x02", and that row filter 5 still gives Corrupt.